When a run stops with a fatal error, the cause is reported in English, written freely at each place that throws. The rest of the program speaks Japanese, so these causes do not match the log and prompts. The wording also drifts between places that report the same problem. The report sink needs Japanese causes: report not open, report file cannot be created or written, a report line has an unwritable character, and no printer. Each problem should be worded once, so every place that hits it says the same thing.

Today each failure in the report devices builds an English sentence on the spot and passes it to die_error. The CP932 file device and another buffered device share one long message for an unwritable report line. When first_non_cp932 finds no character, that message falls back to the word "bytes". "cannot write the report file" appears twice in the file device, once from line and once from close. The data reader, flow accumulation and loop correction already move to identified causes, and a Utf8Data test now expects a Japanese sentence. So the report sink has to follow, or a run would mix two languages.

I give die_error a cause identifier plus the values that fill it: the path for report_file_create and report_file_write, nothing for report_not_open and no_printer. For report_char I pass the line text, wrapped in 「」 so it reads as Japanese quotation, and describe_char of the bad character. I could keep the special "bytes" wording by adding a second cause. Instead I use c.value_or(0xFFFD), so the message shape stays fixed and the odd case shows the replacement character. The printer message no longer explains rep_to_file inline. The catalogue text for no_printer should probably carry that hint, and I need to check it does.

The other device that buffers bytes throws the same report_char, so both sinks agree. Tests should pin the exact Japanese text for each cause, the path appearing in create and write failures, and that close still stays silent after a failed write.